When a number column in a table grid is given a fixed width that is too narrow for the largest figure its picture allows, the cell gets cut off. For example, "999,999,999.99" shows as "999,999,999.…". Users then cannot read the amount, and a truncated figure can be mistaken for a different value. A number column with a picture should always be at least wide enough to show its widest possible value, including the minus sign. Columns that are already wide enough, and text columns, should keep exactly the width they were given.

Today `TTableGrid::ApplyColumn` takes a column's declared `Width` at face value and sets it on both the main view and `lockedView_`. Nothing checks whether that width can hold what the column's picture can produce. A money column with the mask "###,###,###.##" set to 60 pixels therefore elides most figures. The width the figures need follows from the mask itself, so the grid should enforce it as a minimum rather than leave every caller to guess a pixel count.

I'll compute a picture width per column and use the larger of it and the declared width. This only applies to Number columns that have a non-empty mask. Text columns, and pictures whose integer digit count can't be found, contribute zero. The column's formatter already knows its digit room, so I'll build the widest value from it: all nines in the integer and decimal places, made negative so the sign is counted. I'll format that value with the same formatter. I'll measure it with the font the cells actually use, which is the fixed font when `fixedPitch_` is set, and add the focus-frame margins. That is more reliable than estimating from character counts, because grouping separators and the sign depend on the picture.

The test should be parameterised. The first case is a narrow money column showing -999,999,999.99; it must show the full text, fit it within `columnWidth`, and end up wider than declared. The second is a money column at 300 pixels, which must keep exactly 300. The third is a narrow text column, which must keep its width untouched. Each case should also check that `CellText` equals the expected string and that its horizontal advance fits the column.